The session-key grant check in the derived bundle code reaches straight into the JSON value's internals. It compares the kind tag against String or UInt and reads the raw string and uint_value fields. That ties the check to how the JSON value is laid out inside and repeats the "is this a string or an unsigned integer" logic by hand. The JSON value type now provides typed, optional-returning accessors, and this check should use them. The accepted inputs and the error messages must stay exactly the same.

Today check_grant fetches "account", "signer" and "domain.chainId" from the grant. For each one it tests the pointer for null, then tests the kind against json::Value::Kind::String or Kind::UInt, and then reads the field that matches that kind. Each test fails with its own "missing required field" error, and each value is then compared against the bundle: smart_account, signing.address or chain_id. The trouble is not the logic but the coupling. Every caller that does this has to know the tag-and-field layout, and nothing stops it from reading string on a value that isn't a string.

I will use the accessors instead. string() yields an optional string, and unsigned_integer() yields an optional unsigned value. For each field I look up the value pointer, which I now name with a _value suffix, and collapse the null pointer and the wrong kind into a single empty optional with "ptr ? ptr->string() : std::nullopt". The one "if (!x)" then produces the same missing-field error as before, and the comparison and message formatting dereference the optional. I could have kept the pointer and called the accessor inline twice, but binding the optional once makes it read cleaner and avoids looking the value up twice. I should confirm that string() returns something addresses_equal_ignoring_case and cat accept once dereferenced, probably a string_view or std::string.

The comment says only a non-negative JSON integer counts and that "84532" or 84532.0 do not. That depends on unsigned_integer() returning a value only for the UInt kind and never coercing a double or a numeric string. I need to check that, because if the accessor converts, the check silently gets looser. Tests should pin down the following: an absent field and a wrong-typed field each give the missing-field message, a chainId given as a string or as a float is rejected, mismatched values give the same "does not match" text, and a fully matching grant returns Unit.